When the shard parts of a series are merged, a part that came from another series is refused, but the message is too vague to act on. If the parts' files differ, it says only "its files, phase or number of shards differ", so the user cannot tell which input disagrees. Worse, parts staged on different nodes with their own copies of the engine, setup or phase-1 files are refused just for being at other paths, even though the file contents match. Merging should refuse only a real mismatch, and the message should name the one thing that differs.

Today `CheckParts` compares each part's fingerprint with the first part's and, when they differ, asks `FingerprintDifference` for a name: build, engine file, setup, compressor map files, probe score, or else phase-1 record. After that it refuses any part whose whole `series` differs from the first, or whose phase, total or shard count differs, and it gives one combined message for all of these. The series record holds the file paths of the engine, setup and source record as well as the preset. Comparing it whole therefore ties the parts to one file layout. Yet the fingerprint already carries digests of those files, so the path check adds nothing except false refusals when nodes stage their own copies.

The fix has two parts. First, I replace the whole-series comparison with a field-by-field check that returns the first mismatch among preset, phase, number of tests and number of shards, or nothing when they all agree. The error then reads "(its X differs)", the same form as the fingerprint message. Second, I pass the whole part to `FingerprintDifference`, so a digest mismatch can name the file as this part records it, for example "engine file" followed by its path. When no path is recorded, the bare word is kept. This covers the setup and the phase-1 record too.

Tests of `PartsMustBeOneWholeSeries` should check two things. Parts that differ only in their file paths must now merge. Each real mismatch, such as preset, phase, number of tests, number of shards or the engine digest, must yield its own named reason. Other callers that expect the old combined text probably need a look.